When a file named on the command line exists but cannot be read, because it is a directory or because a read fails partway through, the scanner does not say so clearly. It should print "vexscan: cannot read 'NAME': REASON" on standard error, keep whatever tags it had already found in that file, go on to the remaining files, and let the run end with a failing status. A missing file should still end the run as it does now. Files with no mapped language are never read, so they must not produce this error.

Today scan_file opens a file through the tokenizer and reads until the reader stops returning data. A file that cannot be opened already ends the run with "cannot open", and the existing death test pins that. A file that opens but cannot be read is a different case. Opening a directory succeeds, but reading it fails with EISDIR, and a disk error can fail a read halfway through. As far as I can tell the tokenizer probably treats a failed read the same as end of file, so the user gets a short or empty tag list and no sign that anything went wrong.

I don't want a read failure to be fatal. An open failure usually means a bad argument, but a read failure is tied to one file, and the other files can still be scanned. So the tokenizer has to tell a real end of file apart from an error and keep errno. scan_file then reports the error through a non-fatal report_error, sets scan_read_failed so that main can exit with a non-zero status at the end, and keeps the tags it emitted before the failure. The message should use strerror text, for example "Is a directory" or "Input/output error".

I can't trigger EIO from a regular file, so the tokenizer's reads go through a replaceable function pointer, tok_read, which defaults to ::read. The test swaps in a reader that allows a set number of bytes and then fails with EIO. That hook is not needed for the FIFO tests in the tokenizer suite, where a real FIFO fed by a writer thread gives short reads that cross block boundaries.

The test needs to cover these cases:
- A directory named D.c and a directory named plain, so the error appears whatever the file's language is.
- A failure after 30 bytes, which should keep f:1 but lose g:2.
- A failure on the first read of a .java file.
- A full read with no error and no flag set.
- A .txt file that produces no error even with a zero budget, because it is never read.

Each case should check that scan_read_failed matches whether anything was printed to standard error, and the test resets tok_read and the flag afterwards.